When the studies list file cannot be rewritten, the study browser ends up with nothing to show. The old list is deleted before the new one is written, so one failed write loses both. A damaged list, or one whose entries point outside the study folder, is also taken at its word. I want the browser to keep showing the studies that are actually in the folder, whether or not the list gets written. The old list should stay in place until a new one is fully written. The list file's contents must not change, and its titles should come only from ordinary study files.

Right now `MakeCurrentStudiesFile` calls `std::filesystem::remove` on the list path first. It then walks `ListStudyFileNames` under the folder, with a trailing slash made sure of. Each entry is packed straight into a byte string, and the result is handed to `WriteWholeFile`. If that write fails, the function returns -1, but the old list is already gone. The browser then reads a missing file and shows an empty screen. The entries are only ever built as packed bytes inside this function, so a caller that wants the folder's studies without the file has no way to get them.

I will split the walk into its own function that returns the `StudyListEntry` values and writes nothing. It keeps the same rules: the folder must fit `kFolderWidth`, names that don't fit `kFileNameWidth` are skipped, entries stop once 32767 are collected, and `EntryNo` is taken from the running count. The writer then just packs those entries, calls `WriteWholeFile`, and returns the entry count or -1. This lets the browser fall back to the folder itself, both when the write fails and when the list it reads back looks wrong. I could have had the browser re-parse the bytes the writer produced, but that still depends on the file.

I am dropping the up-front remove. `WriteWholeFile` now goes through `ReplaceFileSafely`, so deleting first would only bring back the window where no list exists. A failed replace should leave the previous list untouched.

`FirstRecordTitle` opens the path with `std::ifstream` and reads `PropertyRecord::kLength` bytes. I will switch it to `ReadRegularFile`, matching the register, record-file and engineer-name readers. That probably means a directory or other non-regular entry with a study extension gives a blank title instead of whatever the stream happens to do. A file shorter than one record still gives a blank title. The unpack gets a view of exactly the first `kLength` bytes. One cost: `ReadRegularFile` reads the whole file rather than only the first record, which for large studies may be worth a look later.

The browser's `Load` will use the new function in two places. The first is when the writer returns a negative count; there it should warn with the write problem. The second is when the list read back has foreign entries, is partial, or has a count that doesn't match. There it rebuilds from the folder, warns, and writes the list again. The header needs a declaration with the same default `ShortDateFormatter` as the writer. Its comment should say that it writes nothing. The existing comment block above the writer, which describes the skipped names and the -1 return, still applies.

Tests should pin down several things:
- For a small folder, the collected entries and the written list agree in order, `EntryNo`, titles, folder, file names, date and time text.
- Names too long for the field are skipped and do not use up an entry number.
- A study shorter than one record gives a blank title.
- When the list path cannot be written, the function returns -1 and an existing list file keeps its old bytes.
- Collecting entries creates and changes no file.
- On the browser side, a list with an entry pointing to another folder leads to a rebuilt list and a warning.